The key-ranking helper used in move generation (each key's count of strictly greater keys, plus the count of equal pairs) is on a hot path, and it does more work per key than it needs to: each key ends in a reduction across four lanes plus a scalar store. It should give the same ranks and the same equal-pair count for up to 64 keys while doing less per-key work, and still never branch on key values.

Right now `RankByHigher` copies the keys into a padded buffer, filling with INT_MIN up to a multiple of four. For each key it broadcasts that key, compares it against every group of four padded keys, and collects `higher` and `equal`. It then sums the four lanes of `higher` into `place[i]`. The number of vector compares is two times n times the number of groups. The waste is the horizontal sum and the single scalar store, paid once for every key.

I plan to swap the loops. Each group of four keys becomes the `mine` vector, loaded from the padded buffer. Every key in turn is broadcast as `other` against it, and the four lane counts go straight into `place + g` with one 16-byte copy. The compare count stays the same, but the reductions go away. Padding is now a `memcpy` of n keys plus three INT_MIN entries, so the buffer has to grow to 64 + 3. The count of equal pairs does not change: real keys are greater than INT_MIN, so a padded lane never equals a broadcast key. Padded lanes do count as lower than every key, so the entries in `place` past n hold junk. That means `place` must have room up to the end of the last group. The comment has to say so, and it has to note that 64 entries are always enough. The caller I am reworking passes a `std::array<int32_t, 64>`, which is fine. Any other callers still need a look.

For n = 0 the loop never runs and 0 is returned. For n = 64 the padding goes into indices 64 to 66, which fit in the buffer. A test should check against a plain scalar reference for every n from 0 to 64, with and without duplicate keys, and including keys near INT_MIN + 1. It should compare only the first n entries of `place` and the return value, and confirm that nothing is written past the group end.